Pressing Ctrl-C in the terminal kills the program outright. Only SIGTERM is routed through the event loop today, so the options are not saved and the phone's notices stay on. SIGINT should end the program the same orderly way SIGTERM does. That way an interrupted session leaves the options and the phone in a clean state.

Today the TerminationSignal constructor installs OnTerminate with sigaction for SIGTERM only. The handler writes a byte into a pipe, and the event loop reads it and calls the callback. SIGINT still has its default action, so Ctrl-C skips all of that. The fix is to install the same sigaction struct for SIGINT as well, in one condition alongside SIGTERM. I keep the single pipe and callback rather than adding a second mechanism, since both signals should do the same thing.

There is one edge case. If SIGTERM installs but SIGINT fails, SIGTERM is left pointing at our handler while the pipe is about to close. So on failure I reset SIGTERM to SIG_DFL before ClosePipe. When the SIGTERM call itself fails, the reset does no harm. The destructor must also give SIGINT back its default action. The header comments need to speak of both signals. A test should send SIGINT and check that the callback runs once on the event loop. It should also check that after destruction both signals are back at SIG_DFL.